Today the list modes (list mode and idiom mode, including the 美名 poetry-sourced lists) show every name the reference query returns. That includes names with unfortunate homophones, bad connotations or a famous namesake. Those names should be left out of the lists, the same way the poetry runs now leave them out, so users are not offered names they would reject.

ListRun currently keeps only the surname and two mode booleans as private members. FillPage draws a record per grid row with paging.Draw(), fills the row and its source, and reports it through shown. Nothing in it can refuse a record. ListInputs is gaining a NameFilter that the caller sets, so the run has to remember it. I'm storing it as filter_ in Open next to surname_ and exposing both through accessors, so callers such as the status strip can test names against the same filter the run used.

In FillPage, a refused record should be skipped. The row index only advances after a row is actually filled, and the loop still stops on paging.AllShown(). A refused draw still counts as drawn, so a page can come out short near the end instead of looping forever. For 美名, Open probably orders the records through the filter up front, and that code still needs a look. A test should check that refused names never reach a row or shown, that the following rows are filled from the first row on, and that exhausting the records stops the page cleanly.